When an incoming file transfer fails or is cancelled before its file is stored, there is no file row for it. Its history record then loses the file's name and size and shows blank values. The record should keep the name and size it was saved with, including after later status updates. Once a file row exists, the name and size should come from that file. Users need to see which file failed and how large it was.

Right now a transfer record gets its name and size only from the joined file row. For files, read_transfer_row takes file_name and file_size from the file columns and falls back to an empty name and a size of 0. The transfers table has no place for the name and size that save_transfer receives, so a receipt that ends as "downloading" and then "failed" without a fileId reads back nameless. I want to store them in an extra column on transfers, the same way favorites and groups keep their other members. That means adding "transfers" to the add_extra_column loop in init_schema, so older databases gain the column and their rows read NULL as before. It also means binding the column as ?15 in save_transfer. An unfiled_members helper would write {"name","size"} only for non-text records that have no fileId. When reading, the kept values apply only when there is no file name from the join. A real file row therefore still wins.

I still need to check that update_transfer merges into the stored record and rewrites the extra column, so the name survives a status update. The test should save a receive with a name and a large size, update it to failed with a non-ASCII error, and expect the name, the size, "failed" and fileMissing true. After a files row appears and the transfer is updated with its fileId, the test should expect the file's own name and size, "a.txt" and 7.